The save-frames options dialog has to read and change which frames "&Save..." writes, and it needs to know how many frames are loaded. Today those values belong only to the main window, so dialogs cannot reach them. Make them available to the dialog too, keeping their current defaults.

Today TMainForm keeps FrameCount and the save range as its own fields: SaveFrameCount at 51, SaveFirstFrame at 1, SaveLastFrame at 0 and SaveAllFrames off. The dialogs only see MainFormLink, which already carries the ViewTransform, the SceneSettings and SceneScratch for exactly this reason. I will move the five fields into MainFormLink with the same defaults. I could instead add virtual getters and setters, as is done for Window(). But these are plain values that the dialog edits in place, and keeping them as members follows the pattern already set for the scene state. Code in TMainForm that uses them probably compiles unchanged, since the names still resolve through the base, but I still need to check that.

I will delete the old declarations from TMainForm so that no duplicate hides the base copy. I will also note beside the trajectory fields where these now live. Numbering stays 1-based. SaveAllFrames still means every frame of the range, whatever SaveFrameCount says. ReadFrames still clamps the range to the frames it read.

A test should check three things. First, a new form has those defaults. Second, values set through the link are what the save command then uses. Third, after a trajectory is read, FrameCount matches the number of frames loaded and the range has been clamped to it.